Every update job starts a full pool of threads up front: one download worker for each of the total connections allowed, plus one conversion worker for each conversion thread. That happens even when the job has a single small feed with nothing to convert. Each download worker costs a thread and a connection cache, so a tiny job carries many idle threads.

Workers should start only as the work needs them. A job of one feed should run about one download worker and no conversion worker. The existing limits on connections and conversion threads should still cap the totals.

Today `Start` schedules the feed tasks and then creates `options.connections` download workers and `options.conversionThreads` conversion workers. It does this whatever the number of feeds, and the comment there says so on purpose: one feed's enclosures should download side by side. The cost is that a job with one feed and nothing to convert still creates a full set of threads, each with its own connection cache, all waiting on condition variables.

I want to start workers lazily, at the points where work becomes available. Downloads become available in `Reconsider`, when a host has a waiting task and a free connection and is put into `ready`. Conversions become available in `FinishDownload`, when a task goes into `toConvert`. At each of those points I start workers while two things hold: fewer than the limit have been started, and the idle workers number fewer than the queued items (`ready.size()` or `toConvert.size()`). That needs a started and an idle count for each kind, kept under the mutex.

The idle counts must stay honest. A new worker counts as idle from birth. A download worker stops counting as idle when `NextDownload` hands it a task, and counts again when it relocks after the fetch. A conversion worker does the same around each conversion.

After a download worker takes a task, I call the start routine again. A host with several free connections sits in `ready` only once, so the first worker's take may leave further hosts or slots needing workers. This keeps the side-by-side downloads that the old comment wanted, reached one worker at a time rather than all at once. A worker that finishes a download keeps its connection and loops, so it needs no new worker.

Shutdown is the tricky part. `workers` now grows under the mutex from worker threads themselves. So `Shutdown` cannot clear the vector outside the lock, because joining would race with `emplace_back`. Instead, under the lock, I set `shutdown`, notify both condition variables, and swap the vector into a local. Then I join that local outside the lock. Both start routines check `!shutdown`, so no thread is created after the swap, and the swapped set is complete. The member stays last so it is destroyed first. I should also check that the header comment on `workers` and the class description mention that it grows under the mutex and that workers start on demand.

For the test I need a job of one feed with `connections` at the default. Inside the feed handler I count the process's threads via /proc/self/task and compare with the count before the run. The difference should be small: the job's own thread, one download worker, and perhaps a name lookup thread, so at most 3. It should not be one thread per connection. No conversion worker should start, because the feed has no enclosures.